The word window's "leave out offensive" tick box is all or nothing. It hides slurs, obscenities and disparaging words, but words that are merely unsuitable for a class (sexual terms, drug slang, self-harm, insults built on a condition) still come through, and teachers have no way to hide them. The window should offer three settings: leave out offensive and mature words, leave out only offensive words, or show all words. The command line should be able to let in mature words alone. A user's saved choice should carry over, and JSON output should say how each word is marked.

Today the LeaveOutOffensive option is a check box, Check7, saved under the key "Leave Out Offensive" with a default of "1". On the command line, --offensive sets rules.allowOffensive. Only one mark exists, so each word is either let through or not. Now that the word data keeps WordMark bits in WordFacts::offensive (Offensive and Classroom), with the pack version raised to 4, the option has to control two rules, allowOffensive and allowMature. A tick box cannot express three states.

I am turning the option into a list control, Combo9, fed by a small table of three choices: 0 leaves out every marked word, 1 leaves out offensive words only, and 2 leaves out nothing. Its setChoice sets allowMature to rule >= 1 and allowOffensive to rule == 2, so the rules only ever widen step by step. I could have kept the tick box and added a second one for mature words. That would allow a nonsensical state, offensive words let in while mature ones are kept out, and it would need another control on the form. One ordered list avoids both problems. The setting gets a new key, "Leave Out", because the old key stored a 0/1 tick value, not a rule index. Its default should come from the old key, so that a user who had ticked the box lands on rule 0 and one who had not lands on rule 2. That carry-over lives elsewhere and still needs a look.

On the command line, --offensive keeps setting allowOffensive, and its help now says it also lets in words not for a class. Whether allowOffensive alone lets classroom-marked words through depends on the filter code, which I still need to check so the help text stays true. A new --mature flag sets only allowMature, and its help says offensive words stay out. The --json help now mentions the mark, so the JSON writer probably needs to emit it.

Tests should pin down the three choices against the two rule flags. They should check that --mature alone leaves offensive words out, that --offensive behaves as its help describes, and that both old saved tick values map to the intended default.